The free-form decimal reader is still a stub: ReadFreeForm for float, double and __float128 returns a default status and never touches the output. Please make it read real list-directed style input. That means optional leading blanks, an optional sign, and digits with at most one decimal point. An exponent may use e, d or q, or be just a sign followed by digits. Infinity, Inf and NaN are accepted in any case. A comma or a slash at the start means no value. Each format must be correctly rounded, independent of locale, with signed zeros and NaN sign kept. Without this, nothing built on the reader can take decimal input.

Today all three overloads of ReadFreeForm return a default-constructed ReadStatus and leave the output alone, so every input reads the same way no matter what it says. The raw bit helpers they depend on (Bits, FloatFromBits, DoubleFromBits, QuadFromBits) are being filled in alongside. So I can build each result from an explicit sign bit and the magnitude's bits, and never do arithmetic on the value.

I want one checking pass for all three formats. It skips blanks and tabs. A text that is empty or only blanks is Invalid. A leading comma or slash is NoValue. Next comes an optional sign, then either a word or a mantissa. For the words I try "infinity" before "inf", because the longer match has to win, and each word must be followed by the end of text or a terminator (blank, comma, slash). For the mantissa I count digits, note the point, and record the first and last nonzero digit. The exponent is e, d or q with an optional sign, or a bare sign. Either way it needs at least one digit after it, and the field must then end. A second point, or "." with no digits, therefore ends up Invalid.

For conversion I considered calling strtod. I rejected it because it follows the C locale's decimal point. I also rejected parsing once to binary128 and narrowing, because that rounds twice and can be off by one ulp in float or double. Instead I rewrite the significant digits into a plain "<digits>e<exponent>" string with no point. That string goes to std::from_chars for binary32 and binary64, and to strtoflt128 for binary128. Each format is then rounded once, straight from the decimal. The buffer is a 96-byte array on the stack, and longer inputs go into a std::string, so very long mantissas still work.

Extremes need care. Exponent digits saturate at 10^12 so int64 cannot overflow. I compute the decimal exponent of the leading digit. Above 6000 the input overflows every format and is Invalid. Below -6000 it is far under half the smallest binary128 subnormal, so I return a signed zero without calling any converter. Between those limits, from_chars reports result_out_of_range both for overflow and for rounding to zero. I tell the two apart by the sign of the leading exponent: zero or more means overflow (Invalid), negative means a zero result. For quad, an infinite result from strtoflt128 means overflow. Zero mantissas such as "-0.000e99" give zero with the sign kept. NaN becomes a quiet NaN with every exponent and fraction bit set, carrying the parsed sign.

I also check that the converter used up the whole normalised string, and treat anything short of that as Invalid as a guard. Callers and headers should need no change, since the signatures stay as they are. The bit_pattern pieces do need to be in place, and I still need to look at how callers use NoValue compared with Invalid.

Tests should pin down several things. Correct rounding at halfway cases for float and double. Subnormal boundaries and the smallest values that round up rather than to zero. Overflow giving Invalid just past each format's maximum, while the same text stays finite for a wider format. Negative zero and negative NaN coming out with exact bit patterns. The d, q and bare-sign exponents. Words that must be followed by a terminator, such as "infx" being Invalid. Leading comma or slash giving NoValue. Huge exponent digit strings and mantissas longer than the small buffer. And identical results under a locale whose decimal separator is a comma.